The board resources cannot yet tell the routable registrar which terminal groups a board has. The registrar needs a null-ended list of group names that depends on the board's product record. That means AO only with an AO part, TRIGBUS only with a trigger bus, PFI8_15 only when the DIO ports carry those lines, and so on. The list should come back as null before bring-up or on an error status, and it should stay valid until teardown.

Right now tBoardResources builds pools, strategies, registrations and the counter container from the product record, but nothing derives terminal groups. Every group comes from facts already at hand. AO comes from record.ao, TRIGBUS from the routing part's triggerBus word, and ATRIG from whether the _analogTrigger pool is non-empty. APFI0 and APFI1 come from the AI or AO part's terminalNames. PFI8_15 is the odd one. It has no direct flag, so I infer it from the DIO ports' second words: (2, 8) or (4, 4) means no upper PFI lines. I keep the list in a growable array member so the returned pointer lives until destroy(), which moves it out like the other arrays. I append a null at the end, and any failed append turns into kOutOfMemory at its own status site, returning null.

The test has to pin the exact group order for several products: the full model, one with TRIGBUS, the no-AO model with ports (2, 8), and a (4, 4) model. It should also show that calling before bring-up returns null. The allocation-failure sweep should probably cover this later as well.